Looking up a token in the analyser's peeked-token cache costs a search on every forward read. Most reads ask for a position beyond anything cached yet, so the search is wasted. Such misses should be answered at once, so look-ahead parsing stays cheap, and cache hits must behave exactly as before.

Right now cachedToken returns early only when names aren't being resolved or a declaration is in progress. Otherwise it searches tokenCache_, starting at cacheHint_. A parser reading forward mostly asks for a start position it has never peeked, so the search runs and finds nothing. I'll record the largest start ever pushed into the cache and return nullptr when the cache is empty or the requested start lies past that value. Because every entry starts at or before it, such a miss is certain and no search is needed. A sorted cache or a map would cost more than one comparison per read, and the cache is small (kTokenCacheSize is 64) and never grows past its reserve.

The value has to be updated wherever peekToken pushes an entry, using max because entries needn't arrive in order. It must be reset to 0 in invalidateTokens alongside the clear. The empty check matters: without it, a request for start 0 after an invalidation would still search. Tests should pin down that a token peeked at the furthest start is still found and that a lookup after invalidation misses. The sample-program tests exercise the parser end to end.